Copies and saves now leave their temporaries under a single shared mark that records which item a temporary belongs to. The tests do not match this. The copy-leftover tests write the old copy mark holding a raw inode number, and the save-leftover tests write a separate save mark holding a target file name. Both test suites need to mark items the way the program now does: with the item's own identity, or with another item's identity to stand for a copy another program made. The value format should live in one place, so the tests cannot drift from the program again.

Right now the copy-leftover tests have a local markAsATemporary. It lstats the path, turns the inode (or a caller-given inode) into a decimal string, and writes that string under kCopyTemporaryMark with lsetxattr. ACopyInPlaceBearsNoMark checks for that same attribute name. The save-leftover tests use their own kSaveMark, "user.sorvant.saving". Each LeftoverCase carries a markedFor file name, such as "s.plist" or "other.plist", and setxattr writes that name. So there are two attribute names and two value formats, and each test file spells its format out by hand. Now that the program marks every temporary the same way with kTemporaryMark, both sets of tests would be writing marks the program no longer reads.

I want one shared helper, test::markAsATemporary, in the test support code. It takes a path and an optional second path. With no second path it marks the item with its own identity. With a second path it marks the item with that other item's identity. Passing a path instead of a number matters. Today the tests lstat the original themselves and hand over st_ino, or make up the value 1. Both choices bake the encoding into the test. If the helper works out the identity from a real item, how the mark encodes identity stays the helper's business, and it can match whatever the program writes, which may be more than an inode.

The copy test file keeps a thin wrapper that takes QStrings, so the call sites barely change. In ALaterCopyRemovesOnlyWhatItProvesACopyLeft, the lstat of the abandoned temporary goes away, and the copied item is marked with that temporary's path. In ALaterCopyRemovesTheTemporariesOfCopiesKilledPartWay, the source file marked with the made-up inode 1 is marked with the tree root's identity instead. It still bears a mark that is not its own, but now the identity is real. ACopyInPlaceBearsNoMark has to look for kTemporaryMark. That constant probably comes from the program's own header, which still needs a check. In the save tests, markedFor becomes a Mark enum with None, ItsOwn and AnotherItems. "Other1" was marked for "other.plist" and now carries the identity of "s.plist". The rows that were marked for "s.plist" become ItsOwn.

Some edge cases need care. For the link row, the mark goes on the file in "elsewhere", not on the link, as before, so the save must still refuse the link. The helper must return false where the file system keeps no user extended attributes, so makeLeftover returns empty and ASSERT_TRUE fails loudly instead of quietly testing unmarked items. Rows where only the name disqualifies the item, like "Seven07" and "t.plist.tmp.Abcdef", keep a correct own mark, so the name check is what gets tested.

The tests should pin down that only items with their own identity in the mark, and the right name pattern, are removed. Items marked with another item's identity must be left, with a reason given, just as items with no mark are.